The folder scan behind the "打开" button processes window events between every file it finds, so the user can keep clicking while it runs. Pressing "打开" again mid-scan starts a second scan whose rows interleave with the first. Confirming "clear" mid-scan empties the list, but the scan keeps appending to it and then writes "添加完毕！" as if all went well. Only one scan should run at a time. A second open during a scan should do nothing. A confirmed clear should stop the scan and leave the list empty.

Today Scan walks the chosen folder depth first, adding every "*.mp3" entry and then recursing into each subfolder up to kMaxDepth. It calls runtime::ProcessEvents before each entry and each subfolder so the window stays responsive. That call is the re-entry point. Any button handler can run inside it, including ChooseFolderAndScan itself and ClearPlayList. ScanFolder has no notion of being busy, so a nested open just starts another Scan on the same list. A clear deletes all rows, and then the outer loop resumes and keeps adding rows. When the scan finishes, ChooseFolderAndScan focuses the list, selects row 0 and sets the "添加完毕！" caption regardless of what happened.

I want a small piece of state shared by the scan and the handlers it dispatches to: a running flag and a stop request, kept in a function-local static. Making ProcessEvents non-reentrant or disabling buttons during a scan would be broader and would touch other handlers. Cancelling with an exception would unwind through the runtime's event dispatch, which I'd rather not do. I'll wrap ProcessEvents in a helper that reports whether a stop was requested. Both loops break on that, and the subfolder pass is skipped when a stop is already pending. Every level of recursion then unwinds promptly. ScanFolder returns bool: false immediately if a scan is already running, false if it was stopped, true otherwise. It resets the state when it ends, so the next scan starts clean. StopScan only sets the stop request when a scan is running, so a clear with no scan does not leave a pending stop behind.

ChooseFolderAndScan returns early when ScanRunning is true, before the folder dialog, so a nested open is inert. When ScanFolder reports an early end, it skips the focus, selection and caption, leaving the cleared list as the clear left it. ClearPlayList has to call StopScan when the user confirms. The header comments need updating to describe the new return value and the two new functions.

Tests should build a large tree so the scan is certainly still running when a worker thread raises events. One test triggers a second open at some row count. It expects the paths in exact depth-first order, the finished caption, and a later open working normally. Another test confirms a clear mid-scan and expects the list to end up empty.